The language-coverage test is loose in two directions. Its list of identifiers that nothing shows still sorts most entries under windows "not built yet": the results view, user-data export and import, the results report, and the chord options' item group and voicings. Several of those are now built. An identifier that something shows again is only printed, never failed, so the list goes stale. Texts fetched through the formatting helpers are not recognised at all. The list should be exact, with a reason for every entry, and the test should fail in both directions.

Today the test collects every catalogue identifier that neither a registered window target nor a text-table variable fetched by the code reaches. It expects each one to be in kNoWindowYet. The reverse check is only informative: for a listed identifier that is now shown, it writes a line with std::printf and moves on. The removed comment explains why. Windows made by earlier tests in the same program might still hold their texts, so a listed identifier could look shown when it is not. The result is that the list can only shrink by hand, and nobody is forced to do it.

Most of the list no longer matches the program. The chord options now put CheckListBox_Items inside a GroupBox_Items group registered under 308. The inversion combo fills from VoicingNames and ProgressionVoicingNames instead of hard-coded English, so the voicing identifiers get reached. TAkkProgEdit now carries its hidden bass label with LangText399. The results view, the export and import, the report and the data-layer messages are probably reached by now too, and the walk should confirm that. Rather than trust the grouping, I want the list to be what the walk actually finds. Entries that truly reach nothing will keep a stated reason. The first group stays as is: 78, 168, 171, 4610 and 5023, kept hidden on purpose. The second group is texts of the text table that no window uses: 12, 42, 96, 97, 240, 1520, 4340, 4513, 4515, 5035, 5114, 6006, 6008 and 6032. Its comment names what they are, for example the results summary's heading, the inversion word, the tutor lesson, the user list's class and all-users texts, the report's labels, and the damaged-user-data message.

The source scan also misses real uses. It recognises CoreText, RhythmText, LangText, MidiText and FormatMidiText called with the number as the first argument. The code also fetches texts through LangTextFormat, and the rhythm marking's helper `formatted` takes a rhythm text number the same way. Without those names, identifiers such as the held-too-long or too-short marking text look unshown and would have to sit on the list for a false reason. I add both to the alternation and keep the word boundary and the `\(\s*N\b` form. That way a call with a different number does not match by prefix.

The reverse check becomes an EXPECT_TRUE that the listed identifier is in unshown, with a message telling the reader to take it off the list. With that, std::printf is no longer used and the cstdio include goes. The header comment has to say that the list is exact and fails both ways.

The risk is the one the old comment named: state left over from earlier tests in the same process could make a listed identifier appear shown and fail spuriously. I still need to check how the test binary runs this case. If it runs with a fresh program, or the walk starts from a clean registry, the strict check is sound. If not, the fix belongs in the fixture's isolation, not in weakening the check again.

What the test must pin down is symmetric. Any identifier reached by neither a window target nor a code fetch must be on the list. Any identifier on the list must still be unreached. Texts fetched through LangTextFormat and `formatted` must count as shown.